The SSE2 fast paths in the halftone, ordered-dither and row-accumulation conversions only switch on when the compiler predefines `__SSE2__`. Compilers such as MSVC on x64 probably never do, so those builds quietly use the scalar loops. SSE2 should be used wherever the target actually has it, with the same results as before.

Right now `halftoneLevels` calls `halftoneLevelsSixteen<true>` or `<false>` only under `#if defined(__SSE2__)`. After that it finishes the remaining pixels in scalar code from `x`. The other conversion files use the same guard, and two of them include `emmintrin.h` themselves. I could add an MSVC check (such as `_M_X64`) at every site, but that repeats one platform test in many places, and each copy has to stay in step with its intrinsics include. Instead I move the detection and the `emmintrin.h` include into one shared header, `conversion/Sse2.h`, which defines `PLOVAN_SSE2`. Every site then tests that macro.

One risk remains. If the header is not included, `#if` treats an undefined macro as 0, and the vector path disappears without any error. This file's include list is not in the hunks, so I need to confirm it gets the header, probably through the halftone header that now includes it. The macro must also always be defined to 0 or 1. Tests should check that the vector and scalar paths give identical levels for both `reverse` values, including widths that are not multiples of sixteen. An MSVC build should confirm that the SSE2 path is really compiled in.